Mistakes in the list control's internal bookkeeping only show up much later, usually as a bad repaint or a crash far from their cause. Three kinds go unnoticed: a highlighted or committed row index that no longer matches its row after an insert or delete, an item fetched without a matching release, or a record left inconsistent by a public call. I want debug builds to check the control's state whenever a public call that changes it returns, and to report a violation at the call that caused it. Release behaviour must not change.

Today the public entry points in this file, such as QelBox_InsertString_A, QelBox_AddString_A, QelBox_DeleteString, QelBox_ResetContent and QelBox_SetDeleteCallback, pass straight to the internal routines. Nothing checks the record afterwards. InsertItemRecord and DeleteItemRecord each adjust curSel and committedSel inline. On insert, each index moves down when it is non-negative and the new row lands at or before it. On delete, the highlight is cleared through SetHighlight when its row goes, or moves up one row when the deleted row is above it. The committed index drops by one, floored at 0 by max, or is cleared through SetCommittedSel without notification. GetItem and ReleaseItem keep no record of how many items are out. ReleaseItem is a no-op apart from its comment.

To add a consistency check I need one place that owns the selection rules, so the checker and the mutators agree on what "consistent" means. So I am moving both inline blocks unchanged into the selection module as ShiftSelectionsForInsert and ShiftSelectionsForDelete, next to SetHighlight and SetCommittedSel. The drop-down close path gets RevertHighlight there too, instead of writing curSel directly. A checker written against scattered copies of these rules would drift from them. The conditions must stay exactly as they are. That includes index <= curSel on insert and the max(0, …) floor on delete, so that behaviour does not change.

For fetch pairing, GetItem records a take through NoteItemTaken only when index >= 0. A negative index on the non-virtual path just returns nullptr and never has a matching release. ReleaseItem records the release through NoteItemReleased. I still need to look at whether GetItemForPaint and other callers go through GetItem and always pair it with ReleaseItem, and how the virtual path with virtualFetchedIndex counts. Otherwise the counter reports imbalances that are not real.

Each public entry point that changes state gets QELBOX_CHECK_ON_RETURN(control) as its first statement. That is probably a scoped check that validates the record when the function exits, whichever return path it takes. Read-only calls like QelBox_GetCount stay uninstrumented. The same goes into the mutating entry points elsewhere: selection, drop-down, cells, horizontal extent, fonts and virtual mode. Each of those files needs the diagnostics header included.

Tests should cover these cases:
- An insert at, above and below curSel and committedSel keeps both on the same rows.
- Deleting the committed row clears it without a change notification.
- Deleting the highlighted row clears the highlight.
- A get/release sequence stays balanced.
- A deliberately corrupted record is reported when the next mutating call returns.